When the program is started with a PST file on the command line, the Open settings dialog can appear before the main window is actually on screen. It may then not stack above the main window or be centred on it. The dialog should open only after the main window is shown, owned by it and centred over it.

Today OpenPstFileAtStart posts its work with a plain CallAfter, which assumes the queued calls run after the frame is on the screen. The event loop gives no such guarantee. The callback can fire before the window manager has mapped and placed the frame. A window manager stacks a dialog above its owner only if it already manages that owner, so the dialog can end up in the wrong place.

I want a real signal that the frame is visible. The ribbon spans the top of the frame, so its first wxEVT_PAINT is a good marker. In the constructor I bind a paint handler on m_wndRibbonBar. It calls Skip so normal painting still happens, sets m_bPainted, and posts each waiting callback with CallAfter. I empty the queue with std::exchange, which needs the utility header. Later paints do nothing, and a callback registered after the first paint is posted at once.

This also needs the queue members and CallAfterPainted in the header. The test keeps the frame hidden and checks that no dialog appears while it pumps events. It then shows the frame and checks that the dialog's parent and GTK transient-for are the frame, and that the dialog is centred on it.